The output-format helpers split file paths by searching for '/' themselves. The same slicing code is copied into several places, including the language-pack loader. The format table and its queries (the validity check, the MP4 constant, the row type) are tied to the options layer. Because of that, the engine's compressor catalog has to reach up into options to read them. I want path splitting to go through one shared helper, and I want the format table to belong to the engine. Forcing an output file's extension and choosing the browse dialog's starting folder must keep working exactly as they do now.

Right now ForceOutputExtension finds where the file name starts by calling find_last_of('/') twice and adding one when a slash exists. It then cuts the extension only when the last dot falls at or after that point, so a dot in a folder name is left alone. BrowseOutputFile takes everything before the last slash as the starting directory, or "." when there is no slash. The same hand-rolled split also lives in CutAtLastSeparator. I'm routing these through paths::NameStart and paths::FolderOf so the separator rule is defined in one place.

FolderOf probably returns the folder including its trailing separator, and an empty string when there is no folder. So for the browse directory I drop the last character when the result isn't empty, and fall back to "." when it is. That should reproduce the old substr(0, slash) result. One edge case needs checking. A path like "/file" used to give an empty directory string. Under the new rule FolderOf would give "/", trimmed to "", which is the same. I still need to confirm FolderOf really returns the slash-terminated prefix, and also what it does on a bare name.

The format table, IsValidFormat, kMp4 and OutputFormatRow are moving into the engine namespace, so every use here gets the engine:: qualifier. The other options sources have to follow: the dialog uses FamilyFormat and SharesCompressors from engine, and CompressorCatalog stops including the options header. Any leftover unqualified uses elsewhere will surface as compile errors. Tests should pin down a few cases. "dir.x/name" keeps "dir.x/name" before the rule is applied. "dir/name.avi" is stripped to "dir/name". An invalid format shows the message box and returns false. For the browse directory, "a/b/c.avi" gives "a/b" and "c.avi" gives ".".